The main window's application menu has no way to check for updates. On desktops without a system tray, there is also no way to reach the menu-bar status window. Add both to the menu, each only when it applies, so users on every desktop can reach these features.

Today MainMenuCommands carries quit, openSettings, uninstallSelf and an undo stack. install adds an item only for each callback that is set, and gives it an object name that tests look up. The app needs two more optional commands. One is "Check for Updates…", placed just before Uninstall. The other opens the menu-bar window, and the app wires it only when a menu-bar extra exists and QSystemTrayIcon reports no tray. I keep the existing rule that an empty std::function leaves the item out, rather than adding flags, so callers can simply leave a field unset. The header comment listing the object names must also gain "checkForUpdates" and "menuBarWindow".

In install, each new item gets its own separator, and Quit stays last. The app later finds the checkForUpdates action by name to disable it while the updater is busy. It also hands the menuBarWindow action to the extra as a fallback. Tests should check that each item appears only when its command is set, that the names match, and that Check for Updates comes before Uninstall.